On Windows, replacing a locked existing file drops the lock before the new file takes the name. move_over() closes the old file's handle first, and that handle is where the lock lives. In that gap, another run waiting on the lock can get in and read or write the old file. The lock should stay held until the new file is at the name. When that cannot be done, the old file should stay open and locked so it can be written in place.

At present move_over() closes our handle on the target, target.file, before it renames the new file over the final path. The comment gives the reason: our own handle would stand in the way, and a file this run created disappears once closed. For an existing file opened under a lock, that close is also the unlock, so a waiting run can slip in between the close and the rename. I want the lock to last through the move. That works only if the rename can replace a file that is still open, which means the POSIX-semantics rename that Windows 10 on NTFS offers through move_by_handle. So when target.locked is set, I clear the delete-on-close mark on the new file and try move_by_handle with the target still open. If it succeeds, I reset the interrupt cleanup, close and release the old handle, and report success. If it fails, I set the deletion mark again and return an in_use failure carrying the error code and "FileRenameInfo", with the old file still open and locked.

In open_target the caller also needs to know whether the lock holds through the move. That is true for files that existed before this run. A file this run created is marked to vanish and is empty, so it is written in place instead. The callers that act on that flag and on in_use still need a look. A test should check two things. A second run blocked on the lock should read the new contents, never the old ones. And on a refused rename, the new temp file should be deleted while the old file is still locked.